The HT block decoder's cleanup pass spends too much time in the MagSgn stage. Every sample of every quad goes to the bit reader on its own, even though a quad seldom needs more than a few dozen bits. Quad decoding should be faster, and the decoded words must stay bit-for-bit the same, including for hostile inputs and blocks with odd widths or heights. The block decode entry point also takes raw pointer and length pairs for its input bytes and output words. It should take spans instead, so that buffer and size cannot drift apart at call sites.

Today `decode_magnitudes` calls `read_sample` once per sample, up to four times per quad. Each call masks `u_q` minus the `e_k` bit by the sample's significance in `rho`, calls `magsgn.take(bits)`, adds the implied top bit from `e_1`, and builds the word. The word is the sign in bit 31 plus `((v|1)+2) << shift`, clipped to 31 bits. The call also returns `v|1` as the exponent-bit value that feeds `mags` and `left_exponent_bits`. Samples 2 and 3 are read only when `has_col1` holds. Each `take` is a separate refill-and-consume round trip on the reader, and that cost is paid in the hottest loop of the decoder.

I want to compute all four bit counts first and then read the bits together. A `present` mask of `rho & (has_col1 ? 0xF : 0x3)` folds the right-column check into the significance bits. From it I get m0 through m3, and each is zero for an absent or insignificant sample. If m0+m1+m2+m3 is at most 32, one `peek` returns enough bits. I slice t0..t3 off it with shifts and masks and call `advance` once with the total. Otherwise I fall back to four `take` calls in the same order, so the bit stream is consumed exactly as before. I keep the fallback rather than widening the fast path. It keeps the common case simple, and large `u_q` values are rare enough that their cost does not matter. One thing I still need to check is the `(1u << m) - 1` mask. It must never shift by 32, so I have to confirm that the `u_q` bound this function rejects keeps any single m below 32 on the fast path.

The word construction becomes a small `constexpr` `sample_word(t, v, shift)`. Each result is then ANDed with the sample's presence bit, which keeps insignificant samples at 0 without a branch, as before. The 31-bit clip stays inside `sample_word`, so a hostile `v` still cannot reach the sign bit. `mags[q]` still gets `left_exponent_bits` ORed with sample 1's `v1|1`, masked by its presence. I now set `left_exponent_bits` from sample 3 unconditionally, masked by `present >> 3`. Without a right column that bit is cleared, so the result is 0, just as the old explicit reset gave. Writes still go only to `row1` under `has_row1` and to column x+1 under `has_col1`.

Separately, the kappa test uses `std::popcount(rho) >= 2`. I can replace it with `(rho & (rho - 1)) != 0`, which gives the same answer and costs less. This is a cheap win in the same loop.

For the entry point, `ht_decode_block` changes to take `std::span<const std::uint8_t>` and `std::span<std::uint32_t>`. It then unpacks them into the same `data`, `len`, `out` and `out_len` locals, so the body stays untouched. Every caller has to move to the new signature, and I still need to find them all across the project. Nothing in this file uses `<cstring>` any more, so that include can go. The encoder-side test updates, with writers now built over caller buffers, belong to the same round of work but do not touch this decode path.

Tests should pin down that decoded words do not change. That means round-trips through the encoder across the full range of `missing_msbs`. They should include widths and heights of 1 and odd sizes, so that `has_col1` and `has_row1` turn false. They also need quads whose summed bit counts fall on either side of 32, so that both the single-peek path and the `take` fallback run. Signs, magnitudes and the `mags` context fed to the next line should all match the previous output.